When a basin uses an IDF equation with alternating-block disaggregation, a storm can last longer than the duration at which that equation's rain depth stops growing. With Curitiba's equation (pr_curitiba.idf), a 6 h storm in 15-minute steps is one such case. Blocks past that point come out negative. The basin dialog should reject such a storm the same way a run rejects it. It should name the basin, the file and the longest duration over which the depth still grows, and it should show no storm.

In the hietogram assembly, the run now checks a block storm that is otherwise within the equation's limits. If the depth stops growing before the storm's duration ends, the run fails with a message that names the basin, the file and the last growing duration, formatted with FormataComPreenchimento as "0.00". The basin dialog (PropTrechoSarj) probably builds its storm preview through the same path, so it should show exactly that text. I have not traced the preview code yet to confirm it does not take a separate route, and I need to check that before relying on it.

I want a dialog test next to the existing unreadable-IDF-file test. It sets DiretorioIDF to the examples' idf folder, a 0.25 h step, a 10-year return period and block disaggregation (ModeloDesagregacao 0). Basin R1 gets FonteChuva 1 with pr_curitiba.idf and a 6 h duration. Curitiba's depth i·t peaks near 173 min, so at 15-minute steps 180 min is the last depth that still grows. The expected text is therefore built with the 3.0 h figure.

The test opens the dialog and asserts that exactly one message is shown. It compares that message in full, building the number with FormataComPreenchimento rather than a literal, so locale decimal separators don't break it. It also checks that the precipitation grid's first data cell is "0.000", meaning no storm is drawn. Including base/Formatacao.h is the only other edit this file needs. The simulation and hietogram tests already cover the run itself and the peak computation, so this test only needs to pin the dialog's behaviour.